The lesson page's data and the motion table are slow to build because they repeat work. Each setting's valve motion is built from scratch, which means scanning the cam turn and solving poses. The table builds it, then every train built for that setting builds it again. The float-speed search does it once more, for each of two trains. The train loads at each angle also solve poses that the motion table has already solved for that same row. I want each setting's motion built once and its poses reused, with every number coming out bit-for-bit the same as today.

Today TrainDynamics takes only a control-piece angle and builds its own ValveMotion from it. That constructor scans and bisects to find the events and the peak. TrainDynamics::at(camAngle) then calls motion_.trainAt, which solves a stencil of poses. The lesson's trainTables builds one TrainDynamics per setting from controlPieceAngleForSetting, and the motion table beside it has already built the same motion. preloadForFloatSpeed makes two more trains, none and one, from controlPieceAngle_, so it rebuilds the motion twice more. All of that repeats work whose answer we already hold.

I'll add a constructor that takes a ValveMotion by value and moves it in. The old angle constructor will delegate to it, so existing callers keep working. controlPieceAngle_ will come from motion.controlPieceAngle(). The body has to use the member controlPieceAngle_, not the parameter, because the parameter no longer exists in that constructor. Member order matters here: controlPieceAngle_ is read from motion before motion_ is move-initialised. That holds only if controlPieceAngle_ is declared before motion_, which is probably the case, but I should check the header. I'll also split at so there is an overload taking a ready TrainMotion, and the angle form just forwards to it. That lets the lesson feed the table's poses straight into the loads. preloadForFloatSpeed can then copy motion_ into its two helper trains. I'll pass the motion in rather than share it by pointer, so each train stays self-contained and there are no lifetime ties. A copy of the computed events is cheap next to a fresh scan.

The risk is drift, so a test must pin down that the shared path gives the same bits as the plain path. That means the loads and floats from a train built from a shared motion and a passed TrainMotion, checked against the angle-built train at the same angle. The test should cover settings such as 0, 0.95, 1.37 and 2, and steps both on and off the one-degree grid. The header needs the new declarations, and I need to include <utility> for std::move.